The check for whether a TGA picture holds all the pixel data its header promises is written out separately in several places: the picture's own fatal check and the texture code's log-and-skip paths. It should have one definition, so these checks cannot drift apart and the texture code's duplicated log calls go away.

Today GFX_PictureTGA::RequireData takes GetDataHeld(), widens it to u64 and compares it with m_dataSize itself. That is the same comparison HoldsData() already makes. If one of them is ever changed, for example over how a header size of zero or an overlong file counts, the fatal path and the predicate could disagree. The texture side has the same problem: CheckTGA and LoadFromFile each build a near-identical OS_Log message around HoldsData(). Those two become one helper in the texture code that takes the caller's name and what happens instead ("ignored" or "not loaded").

In RequireData I return early when HoldsData() is true, and I call GetDataHeld() again only when building the fatal message. This is probably cheap and has no side effects, but I still need to confirm that. The message text and its arguments stay the same; only the line wrapping changes. A test should check that a full TGA passes RequireData, and that a file cut short still reaches OS_Fatal with the held and expected byte counts.